Saving the deck fails outright when the deck file sits in a folder where the user cannot create new files, even though the file itself is writable to him. The deck should still be saved there, by rewriting the file in place, rather than refusing to save.

Today ecrjeu writes through a QSaveFile. It builds the new deck in a temporary file beside fichierjeu and only swaps it in on commit(), so a full disk or a crash leaves the old deck whole. The cost is that the folder must accept a new file. In a folder closed to the user that holds a file open to him, opening the QSaveFile fails and the deck cannot be saved at all. I turn on setDirectWriteFallback(true) so QSaveFile writes in place when no temporary file can be made. That keeps the atomic path wherever it works, instead of dropping QSaveFile for a plain QFile. The header comment and the comment in ecrjeu have to say that the in-place case can leave a partly written file while still throwing Echec.

The in-place mode changes two things. First, in that mode commit() reports no failed write. So the explicit flush check before commit() matters even more, and its comment should say so. Second, the echec lambda calls cancelWriting(). In place that does not close the file, and QSaveFile's destructor would then try to delete the user's deck file. Calling commit() right after cancelWriting() drops the temporary file in the normal case and only closes the file in place. Tests should cover two cases: saving into a read-only folder with a writable deck file succeeds, and a write failure in that mode raises Echec without deleting the file.